The editor control cannot receive events from the platform window on its own. Focus changes, painting, key presses, typed characters, resizes and IME input need a host to pass them through. The editor should accept these window events directly so that it can be placed in a window and work as a plain text view. That means showing text and selection, taking keystrokes and handling IME composition, without extra glue code.

Today TEditor derives from IEditorClient and IEditorParserHost. It has public FocusIn, FocusOut and Resize, and it keeps an IWindow pointer, FWindow. Nothing ties it to the window's callback interface, so whoever owns the window has to call these by hand, and painting and key input have no entry point at all. I plan to make TEditor an IWindowClient, which needs platform/Input.h for the event types. FocusIn and FocusOut become overrides of the window interface. WindowCreated and WindowDestroyed forward to the existing CreateHandle and DestroyHandle, so the handle lifetime follows the window. KeyPress forwards the character to KeyChar. Paint, KeyDown, Resized, ImeResult and ImeCandidateWindow get real bodies in the source file.

I will keep Paint plain, drawing only text and selection. Token colours, marks, the left bar, the ruler, key mapping, mouse and scroll bars stay with the painter and other layers, and a comment will record that split. Resize() stays for callers that already use it; Resized(Width, Height) probably calls into the same path. KeyDown returns bool so unhandled keys fall through, and ImeResult returns bool the same way. Tests should check four things: a created window leads to CreateHandle, a destroyed one to DestroyHandle; a KeyPress inserts its character; focus events still do what they did before; and IME result text is inserted as one edit.